When the server rolls back a transaction on its own, any server cursor opened inside it is gone. The driver still treats that cursor as open, so fetch, get-data, set-pos and bulk operations keep using it against server state that no longer exists. The driver should notice the lost transaction and close that cursor before using it again.

Right now stmt_close_cursor runs only on an explicit close or a drop. A statement whose cursor state is MSDRV_CURSOR_SERVER stays that way even after a reply tells the connection that the server aborted the transaction. The connection can't walk its statements and close them, because each statement runs under its own lock. So I give the connection a counter of lost transactions. Whoever handles the reply bumps it atomically, and each statement records the counter's value when its server cursor opens, in proc_result_set and in exec_handle_result. Before fetch, scroll, extended fetch, get-data, set-pos and bulk operations, the new msdrv_stmt_close_lost_cursor compares the two values and closes the cursor with from_drop set to 0 if they differ.

It needs a null dbc guard, and it has to stay outside the anonymous namespace so the entry points can call it. A test should abort a transaction on the server while a cursor is open. It should then check that the next fetch finds the cursor closed, and that a cursor opened after the rollback keeps working.